The benchmark's peak-memory helper calls its argument "spec", which says little about what it is: a "mode:records" request that tells the helper what to measure. The names and comments in the benchmark code should read clearly, with no change to what gets measured.

Today measurePeak takes a string named spec. It finds the first colon and returns 2 if there is none. The text before the colon becomes the mode, and the text after it goes through std::stoull to get the record count. Then it builds a temporary file path under benchDir() and generates a book with GenerateBook(records, kSeed). "spec" is a vague name. The string is really a request for one measurement, so I'm renaming the parameter to request and updating its three uses. That seemed better than adding a comment to explain the old name. The rename is local to the function, so callers and the parse are unaffected.

Nothing about behaviour changes. A missing colon still returns 2, and a non-numeric count still goes to std::stoull exactly as before. While tidying, I'm also re-wrapping an over-long comment on SummaryReporter::Seconds in the reporter header so it fits the line width. It is the same sentence with a different line break. Existing runs of the peak measurement should give the same results. If there is a test, it only needs to confirm that a well-formed request still parses into the same mode and count, and that input with no colon still returns 2.